When the MQTT client fails to connect, callers cannot tell a failure that retrying might fix from one it never will. Examples of the second kind are a refused login and a certificate that does not verify. Callers need that distinction so they can stop presenting an endless reconnect as hopeful and can ask the user to fix their credentials or TLS setup.

Today `MqttClient` exposes `Settled()` and `LastError()`. In `OnConnect`, a non-zero CONNACK sets `lastError_` and `reasonGiven_`, and the client then retries later like a lost session. In `Lost`, `connected_` is cleared and `settled_` is set. Nothing records *why* the attempt failed in a way a caller can act on. The only clue is the error text, and parsing that would be fragile. I will add a public query on the header, `RetryCannotMend()`, backed by a `cannotMend_` member. It is true when the broker refused the login or when `tlsError_` is non-empty.

The refusal is known in `OnConnect`, but the verdict belongs to `Lost`, where `settled_` is set. So I keep a per-attempt `loginRefused_`, set only for return codes 4 and 5 (bad user name or password, not authorised), and clear it in `Attempt()` next to `tlsError_`. `Lost` combines the two, and a successful connect clears `cannotMend_`. Tests should show that rc 4 and rc 5 set the flag, that other refusal codes do not, that a TLS error sets it, and that a later successful connect resets it.